The two toolbar forms, the non-Unicode one (frmZK) and the Unicode one (frmZKU), each carry their own copy of the same code. That copy reads the saved window position and typing mode, reads the show-toolbar and first-start flags, creates and tears down the tray icon, toggles the toolbar from the tray menu, and opens the help file. The copies have already drifted in small ways, and any fix has to be made twice. I want this shared behaviour to live in one place that both forms use. What the user sees, and what is read from and written to the registry, must not change.

Both forms do the same work. LoadSettings creates the settings key if it is missing and records whether it now exists. It reads Top and Left, clamps them with PlaceOnScreen against the screen size, and applies them. It reads TypingMode with a default of Latin. Later it reads Toolbar and FTime, and once auto-start registers it writes FTime as "0". CreateTrayIcon builds a frmTray, wires MenuClick and SysTrayMouseDown, calls Initialise, and fills the menu and tooltip. DestroyTrayIcon unloads the tray and moves it into retired_, because the tray's own event may be the one running. mfrmTray throws error 91 when there is no tray. The "keyToolbar" branch hides the form, or shows it and sets cbGeez_ and cbLatin_ to match the mode. Only the layout handling truly differs between the forms: the legacy form keeps a LegacyLayoutId, and the Unicode one selects an engine layout.

I'll move the shared parts into the toolbar helpers module, since PlaceOnScreen, Read, AsLong, RegisterAutoStart and FillTrayMenu already live there. Placement and mode become one helper that returns haveKey. The Toolbar/FTime step becomes a second helper that takes the app name and exe name and returns the show flag. Each form then does its own thing with that flag: frmZK stores it in showToolbar9X_, and frmZKU passes it to ShowToolbar. I'm splitting these two steps apart on purpose, because the layout code must run between them and it is the one part that differs.

The tray state is more than a function. It is an owning pointer plus the retired list. Free functions would leave the same two members and the same guard code in each form. So I'll wrap them in a small ToolbarTray object that holds the services. It has Create, Destroy, Required (which still throws error 91 with the same message) and Get for the Tray() accessor. FillTrayMenu folds into Create. The form keeps only a `toolbar::ToolbarTray tray_{services_}` member. That member initialiser depends on services_ being declared before tray_ in the class, so I need to check the declaration order in both headers. Show/hide becomes a function that takes the form both as a Form and as a ToolbarSurface, because the forms already implement cbGeez() and cbLatin() through that interface. Opening help moves out as well, so the toolbar helpers no longer need m_general.h.

There are details to keep. The placement helper writes state.CurrentTypingMode directly instead of going through the form's zkTypingMode setter. For frmZK the setter seems to be just that assignment. For frmZKU I still need to look at whether its setter does more, such as refreshing buttons. frmZKU used its own RegisterAutoStart() with whatever name it passed. The shared path now uses u"ZK2009" and u"ZK2009.EXE", and I need to confirm that matches, or the first-start flag could be cleared against the wrong Run entry. The legacy form keeps u"zk2009" and u"zk2009.EXE". Each step stays wrapped in SkipOnError, as before, so a failed step does not abort the ones after it. FTime must still change only after registration succeeds.

Other things change with this. frmZKU gets the same treatment, and its now-unused RegisterAutoStart needs a look to see if anything else calls it. Both headers include toolbar_settings.h and lose retired_. Tray() switches to Get().

Tests should cover several cases. LoadSettings should return the key-existence result and apply clamped Top and Left. A stored TypingMode should be honoured, and an absent one should leave Latin. FTime should be rewritten only when auto-start registration succeeds, and the returned show flag should follow Toolbar with a default of true. Calling Destroy from inside a tray MenuClick must not free the running tray. Required() with no tray should throw 91. Create should be idempotent. Showing the toolbar should leave exactly the Geez or Latin button visible to match the mode.